On the order screen, pressing Enter in the grid editor or clicking the create button first re-checks the current row. If that re-check fails partway, for example because the service-table lookup for K-Packet raises a database error, the failure is not treated as the end of the action. The error list can get rewritten from a half-checked row, and the create button may go on to start creation. A failed re-check should show its error once and stop the handler there. The error list should stay as it was, no order rows should be created, and the screen should stay usable.

Enter in a one-row grid's editor and the create button (cxButton3) both re-check the row before doing anything else. The re-check can run into a database error, not only a validation result. The lookup that resolves K-Packet from the service code goes to R001_BA. I suspect the handlers treat "the check raised an error" the same as "the check finished". Enter then goes on to rebuild the error list, so LblErrLine reflects a row whose checks stopped midway. The create path may go on into creation, or show a second message.

The fix I want is for the re-check to report a hard failure separately from validation errors. Each caller should return right after the error dialog is shown. Leaving the previous error state alone seems better than clearing it or recomputing from partial data. The row's real status is unknown at that point, and the old list is at least consistent. For the create button the return must come before gCreateBusy is set and before the grid is disabled. Otherwise a failed check would leave the screen locked. I still need to check whether the dialog is raised inside the check or by the caller, so the message appears exactly once.

For a test, I can force the lookup to fail without mocking. I rename SERG06 in R001_BA to a different name inside a scoped guard and rename it back in the destructor. K-Packet has to be asked for the first time during the re-check, not served from a cache. So the row loads with an error (LblErrLine "1"), and I correct the owner address and type service "6" before pressing Return.

With ScopedMsgDlgAnswers, the test should show exactly one message, of kind mkError, for Enter, and LblErrLine still "1". After retyping the service, clicking cxButton3 under a fresh guard should also give exactly one mkError. After both, L111 has no rows for kCus, gCreateBusy is false, and cxgrd is still enabled, which shows creation never started. CreationNumberBlocks keeps numbering isolated.